The fittings table lookup picks the wrong row when a tube's size name doesn't exactly match a size text in the table. Today the fallback takes the first row whose size text appears anywhere inside the key. So "DN10" can land on the "1" row, and a metric or renamed size such as "DN50" never reaches the row for its bore. That makes the fittings' equivalent lengths, and with them the pressure drops, wrong. The lookup should find the row for the tube's actual bore whenever the bore is known, and should otherwise match only whole sizes.

Right now FindFittingsRow tries an exact match on the trimmed size text. If none matches, it returns the first row where k.contains(SizeText). A plain substring test means "DN10" contains "1" and "1 7/8" contains "7/8". The row it returns depends on table order rather than on the tube. Any size named differently from the table has no real way to map. GetFittingsLength with a riserMode, and the line-evaluation callers, pass only the nominal text, so the lookup never sees the bore that the caller actually knows.

I'll give FindFittingsRow an optional boreMm that defaults to 0, so other callers keep working. The exact text match still wins. Otherwise, when boreMm > 0, I compare the standard bore of each row (StandardBoreOf, using table.Steel) with the tube's bore and pick the nearest. On a tie the larger bore wins. Rows without a known bore are skipped, and the result is -1 if none qualify. When there is no bore, the fallback uses ContainsWholeSize instead of contains. I'd rather match on bore than extend the substring rules with aliases, because the bore is what the fittings data depends on physically.

GetFittingsLength(riserMode) has to pass Indiameter, or RiserInDiameter for a riser, and go through FittingsLengthAtRow. The riser-size code in the sizing module probably needs the same whole-size and bore treatment. Tests should pin down:
- an exact match beating the bore match,
- "DN50" with a given bore landing on the nearest-bore row,
- a tie going to the larger bore,
- "DN10" without a bore returning -1 rather than the "1" row,
- "1 7/8" still finding "7/8" when it has no row of its own.